The SQLite load and save calls reject any path that is not valid UTF-8 and return -1. On Linux and macOS a file name is just bytes, and many users have folders named in Latin-1 or other legacy encodings. A folder such as "Mis Máquinas" in Latin-1 therefore cannot be used for a block database at all. Only NULL should be rejected. Any other path should be handed to SQLite unchanged, and the header should document that `path` is exempt from the UTF-8 rule that covers other string arguments.

At present vellicor_load_sqlite_db and vellicor_save_sqlite_db pass `path` through common::utf8_arg, the same check used for text arguments. It returns nothing for NULL or for bytes that are not UTF-8, and both exports then return -1 before the store is touched. The header lists "not valid UTF-8" among the failure cases. That treats the path as text, but it is a file name. On POSIX, SQLite passes the bytes to open() as they are, so the check rejects names that the operating system accepts.

The fix is to test only for nullptr and pass `path` straight through. I am not writing a looser validator, because any encoding rule would still turn away some valid file name. I am also not converting Latin-1 to UTF-8, because that would open a different file from the one the caller named. On Windows SQLite reads the name as UTF-8. The header should say so rather than claim that any bytes work everywhere. The header text needs three edits: the `path` paragraph gets a note that convention 3 does not apply to it, and both failure lists drop the UTF-8 case and keep only NULL. The comment in the implementation should explain why the bytes go unchecked. I still need to check that storage_engine's load_sqlite_db and save_sqlite_db accept a plain char pointer and do not validate UTF-8 again further down.

For tests, the bad-arguments test should still reject NULL for both calls, but kBadUtf8 paths should no longer be asserted to fail. A new test should create a folder whose name contains the byte 0xE1 and load a database there, which creates it and returns 0. It should then put one block, save it with a count of 1, and check that the file exists. A reload in a fresh process should return 1 with the same id.